Two forms of SendKeys, brace tokens and "@" key mnemonics, each move between a screen's edit fields in their own way. That covers finding the field under the cursor, Tab and BackTab with wrap-round, erasing a field and backspacing. The mnemonic runner carries its own private copy of this logic, so the two forms can drift apart and give different results for the same keys on the same screen. Field navigation should behave the same in both forms. Each form should keep its own typing rules, and nothing visible should change for mnemonic key text.

Today RunKeyText works out the current field by scanning EditFields for the first field whose range holds edit.CursorPos. A field counts when the cursor is at or after Pos() and before Pos()+Len(). When Rules.CursorPastEndInField is set, the cell exactly at the end also counts. A currentField lambda throws "Invalid Cursor Position" when no field matched. A setCursor lambda writes the position into both Fields.CursorPos and EditFields.CursorPos. Tab and BackTab share one case. It throws when the screen has no edit field. Otherwise Tab steps the index forward modulo the count, so from "none" (-1) it lands on the first field. BackTab goes to the last field when the index is 0 or below, and otherwise steps back by one. EraseField empties the current field's data, and Backspace drops its last character if there is one.

None of this is specific to mnemonics, and the brace-token form has to do the same things. I'm moving it into a shared TOrvFieldNavigator that both forms use. Its constructor takes the two lists and the CursorPastEndInField flag, and it offers CurrentField, Next, Previous, EraseField, Backspace, Cursor and SetCursor. I'm not making it a helper local to this file or a free function that only finds the index. The state that has to stay consistent is the current index together with the dual cursor write, and an object keeps those together. What stays per form is the typing itself: whether text replaces the field's data or is written at the cursor. That part stays in RunKeyText, which reads the cursor through nav.Cursor() and advances it with nav.SetCursor.

One behaviour I must keep is that typing moves the cursor but does not re-find the current field. Text typed past a field's end therefore stays in the same field until a Tab moves on. The navigator's current index should change only when it is constructed or moves with Next/Previous. The exact exception text matters too, since callers may show it. The Backspace case no longer needs its own braces or locals. The other SendKeys form includes the same header, so it needs to be converted too, and its current behaviour checked against these rules.

Tests should pin down these behaviours:
- Tab from no field reaches the first field, and BackTab from no field or from the first field reaches the last, with wrap-round both ways.
- Both directions throw "Invalid Cursor Position" on a screen with no edit fields.
- A cursor exactly at a field's end counts as in that field only when CursorPastEndInField is set.
- After a move, both Fields.CursorPos and EditFields.CursorPos hold the new field's Pos().
- Backspace on an empty field leaves it empty.
- Typed text at the cursor still pads with spaces and advances the cursor by the run's length.